The run code and the UI each carry their own cross-thread call loop: headless and command-line runs, the run engine, safe removal, the benches and their tests use a dispatch loop under the run layer, while the dialog uses a window thread kept under the UI. The two do the same job with different names and slightly different behaviour, such as how many pending calls a drain reports when a sender has given up. I want one loop shared by the run layer and the UI, without the run layer depending on UI code, and with drains counting only calls that actually ran.

Today this test file builds a CDispatchLoop from run/DispatchLoop.h, drives it with nRun(), and checks nRunPending() against a plain int 0. The same kind of object, CWindowThread, lives in ui/WindowThread.h and already has nRunLoop, vPost, bSend, vRequestExit and nRunPending. Keeping both means every fix lands twice. The run engine and the command-line handler take the loop by interface, so probably any object with those calls fits. I plan to move the window thread next to the other host pieces, point every user at that header, and have the run side use it directly instead of keeping a second class.

The one behaviour gap is nRunPending. In the window thread, vRunOne returns early when a call is no longer Pending, because its sender gave up, but nRunPending still counts every entry in the swapped batch. Its own test therefore expects 1 after a stopped sender, while the dispatch-loop test here expects 0. A count of calls that were never run is misleading, so I will have the per-call runner report whether it ran the call and count only those. nRunLoop can ignore that result. The window thread test changes to expect 0u, with a comment that the dropped call is not run. I am also adding an optional exit-code getter on the window thread.

In this file that means swapping the include, turning CDispatchLoop into CWindowThread and nRun into nRunLoop in the per-hub failure test and the hung-reset stop test, and renaming the loop suite to RunWindowThread so it reads as the run-side check of the shared class. nRunPending returns size_t, so the comparison becomes 0u to avoid a signed/unsigned mismatch. The test should still pin down two things: bSend called on the loop thread runs the call at once and returns true, and a sender stopped through its stop token leaves nothing to run, so a later drain reports 0 and the counter stays at 1. The dialog, headless entry, benches and the other rigs need the same include and name changes, and the old dispatch-loop source probably needs to go.